The editor cannot cut a model's polygons into triangles from its menu, and an undo could not restore the faces if it did. Ctrl+T should triangulate the model as one undoable, redoable step that brings back the exact original. Ordering edges by error should advise triangulating first, since polygon models keep their shape better when reduced as triangles.

Today TriangulateFaces builds a fresh model, copies the colours and draw count across, moves groupSel out of the old model and swaps the fresh one in. The old record is then just dropped, so a caller has nothing to keep for an undo. Copying the whole model beforehand would double its tables for nothing, since the function already holds the old record after the swap. So I'll add an optional replaced out-parameter, defaulting to null, and move the old record into it after the swap.

One catch: groupSel is currently moved out of model before the swap, so the handed-back record would lack its selection. I copy it instead, so the old model stays whole. When nothing is split or the work fails, replaced is left alone and the caller records no step. A test should check that undo restores the exact KGM bytes, that redo gives the triangles back, and that a model of triangles only or a cancel leaves the history unchanged.